Showing the bit grid and then hiding it again should leave the converter window at its original height. Today the height can end up wrong, growing by more than the grid plus one gap or not returning to where it started. Users who toggle the grid expect the other rows to keep their size and the window to come back as it was.

SetBitGridShown takes the layout's minimum height, toggles bitGrid_, activates the layout again and works out the difference. Then it resizes to the larger of the new minimum and height() + change. The problem is where height() is read: after setVisible and activate. Once the grid appears, the layout can already have pushed the window up to its new minimum by itself, so the growth gets counted twice. That happens when the window is shorter than the new minimum requires. On hiding, height() may already have been changed too. I'll take height() before touching the grid, next to the minimum it is measured against, and use that saved value plus change. The max with the new minimum stays in place, as does the skip when maximized or full screen.

The test should check that showing the grid grows the window by exactly the grid's height plus one layout spacing, clamped at zero. It should also check that hiding the grid brings the height back to its starting value.